When a restore swaps a backup in over a company folder, the files the backup did not hold are moved from the old folder into the restored one. If the station dies partway through, those files stay stranded in the folder set aside. Journals left by the old databases are also moved into the restored company with the other files. A restore interrupted at any point should end with the company whole on the next start.

Right now swapIn renames the target to a ".old" name and renames the staging folder into place. It then loops over the aside folder, renaming every entry the restored folder lacks, and removes the aside folder once everything has moved. Nothing records that this loop is under way. RepairCompanyFolders puts back only a company folder that has gone missing. So a station killed after the second rename leaves a complete-looking company and an orphaned ".old" folder still holding sub-folders and later files. That loop also carries rollback journals over, and they belong to the old databases.

I'll move the loop into the header as a public function that RepairCompanyFolders can also call. Before the first rename, swapIn writes a marker file into the staging folder naming the aside folder. The marker travels with the restored folder and is deleted once the moves finish. On start, any company folder holding the marker gets its moves completed. The repair should trust the marker only when it names that company's own ".oldN" sibling and that sibling is a directory. Whatever the marker says, it is removed afterwards. Journal files are skipped and stay aside. A journal whose header holds a commit counts as not moved, so the aside folder survives with it. A std::function hook before each move lets a test stop mid-way. Tests should kill the restore at each move, then check that the repair brings every file over, keeps journals out of the restored folder, and deletes the marker.